When several network clients poll the position at once, each `p` sends its own "?" to the rotator, so the serial line carries one status exchange per client. A click in the window also has to wait behind every network exchange already queued. Clients polling together should share a single "?", and an operator's click should run right after the exchange that is running, ahead of queued network work.

Today getPosition calls exchange() once per request, with CMD_STATUS and a Background lock owned by the requesting client. With several clients polling, the "?" frames pile up in the lock's queue. In ExchangeLock::run, the RunningBackground case falls through to append, so a click lands behind all of them. My fix for polling is to keep a list of pending position waiters. If the list is already non-empty, a new `p` only joins it. Otherwise it starts one exchange, and on completion the exchange swaps the list out with std::exchange, then answers every waiter still alive with the same code and values. That exchange has to be owned by `this`, not by the first client. If it stays tied to that client, the exchange is dropped when that client disconnects, and the others never get an answer. The exchange body skips CMD_STATUS when every waiter's owner is null, and nobody is answered then anyway. A `p` that arrives while the "?" is still running joins that same "?", which is acceptable because the reply is fresh.

For clicks, I insert a non-Background item before the first queued Background item when the current state is RunningBackground. That way the operator waits for at most one network exchange. The other states keep plain appending. The test should connect two more clients and wait out the cached-position window. It then gets `p` from two clients and a `P 90 0` from a third while a slow "?" is in flight, plus a click. It should check that both `p` clients get the reply of 60 and 0, that the go-to reports RPRT 0, and that the writes are exactly "?", "S", "G90".